Saving a picture today first encodes the whole file into memory and only then writes it, so a large picture costs a second full copy and may fail for lack of memory. Every writer (JPEG, bitmap, PDF) also handles "write beside the target, then replace it" separately. Saves should stream row by row and share one whole-or-nothing behaviour, so a failed save never damages an existing file.

In SaveJpegRows I open a QSaveFile on the path and point FileDestination's file at it. After RunEncode and jpeg_destroy_compress I check job.failed and call cancelWriting before returning JpegErrorMessage(job.errors). Then, if destination.failed or commit() fails, I call cancelWriting again before returning "Cannot write file %1". The other writers repeat the same pattern: SavePicture and PrintPictureToPdf each use their own QSaveFile with their own cancel calls. As SavePicture moves to handing rows to SaveJpegRows and a new SaveBmpRows, and raw bytes go through SaveFileBytes, I want one file type in io/safe_file.h that every writer shares. Its open, write and commit behave as they do now, and it discards an uncommitted file when it goes out of scope. The guarantee then sits in one place and not in every early return.

Here FileDestination holds a SafeFile*, and the failure branches become plain returns. The job-failure branch gets a comment that the file discards itself. The messages stay word for word. The checks stay in order: an encoder failure is reported before a write failure, and a commit that fails still counts as a write failure. Tests should pin down three things. A libjpeg error must leave an existing target byte-for-byte intact with no stray temporary file beside it. A failed write or a failed commit must do the same. A successful save must still replace the target. I should also check that the new type is included wherever QSaveFile was dropped.